The timers header, and the command interpreter and event script headers next to it, pull in the full script context and script text headers. Each of these classes also keeps its own copy of the script context by value. So every file that includes them is rebuilt whenever either of those headers changes, and each object carries a duplicate of a context the application already owns. I want these headers to depend only on declarations, without including those two headers. The classes should refer to the application's single context. Behaviour stays exactly the same, including the timer debug dump.

Today CTimers holds a ScriptContext by value in ctx_ and an inline array of ScriptTimer. ScriptTimer is defined in the header as a SoftTimer plus a ScriptText command. Several members need the full types in the header: the std::string overload of StartTimer calls ScriptText::Own inline, and the accessors IdleTimerOn, IdleTimerWindow, Running and Get read fields of timers_ inline. That is why ScriptContext.h and ScriptText.h get included. CCommandInterpreter and CEventScripts have the same pattern: a by-value ctx_ and an inline std::string overload that wraps through ScriptText::Own.

The way out is to forward declare ScriptContext and ScriptText. ctx_ becomes a const reference, which is fine because the application's context outlives these objects. I should check each construction site to confirm that. The inline wrappers and accessors move into the .cpp files. ScriptTimer moves to its own header, script/ScriptTimer.h. Because an array member needs a complete element type, timers_ becomes a std::unique_ptr<ScriptTimer[]> sized kSlots. The constructor and a defaulted destructor then have to be out of line, where ScriptTimer is complete. I could have kept the array and included the new header from Timers.h, but that would keep ScriptText.h in the include chain, which is exactly what this is meant to cut.

The debug dump reads Get(id) as a SoftTimer and also reads .command.Text(). Code that only has Timers.h can no longer do that, so I add Period(id), which returns the SoftTimer base, and CommandText(id). The dump switches to these. Get stays, for callers that include ScriptTimer.h, such as the timer tests. Get still maps an invalid id to slot 0, and the other slots keep their default state, so the array allocation must default-initialise them the same way the inline array did. I will probably need to add explicit includes of ScriptText.h or ScriptTimer.h to .cpp files that used to get them transitively. CVariableExpander's header can drop ScriptText.h too, with forward declarations of ScriptText, OwnedFields and the Origin enum with its uint8_t underlying type, which must match the real definition.

Tests should check that the timer behaviour is unchanged. Starting, ticking, stopping and the idle timer's window should behave as before, Running should still be false for invalid ids, and the debug dump should print the same period and command text as it did.